The transposition table and the four-solver cache each carry their own copy of the same table bookkeeping: the table pointers and memory, the bucket count, the last-cleared rule, the no-copy rules, and identical prepare, clear and release routines in two source files. Only the all-or-none allocation step is shared today. Any fix to how tables are sized, reallocated or cleared on a rule change has to be made twice and can drift. I want one shared implementation of that lifecycle for both, with each keeping its current behaviour and its own probe and store code.

Today both structs declare `tables`, `memory`, `bucketCount` and `clearedRule`, delete copying, release in the destructor, and define `prepare`, `clear` and `release` out of line. The bodies match line for line except for the bucket type and the table count, 2 for `HashBucket` and `TABLES` (4) for `FourBucket`. `prepare` reallocates through `allocateTables` when there is no table yet or the size differs, recording the size and rule without clearing. Otherwise it clears only when the rule has changed since the last clearing. `clear` memsets each non-null table over `bucketCount` buckets, and `release` frees each memory block and nulls its pointer.

The free `allocateTables` template removes only part of the duplication. What varies is just the bucket type and N, so I'll widen it into a class template over those two that owns the members and the three routines. `TranspositionTable` and `FourCache` can then derive from it, keeping only their probe/store logic and, for the cache, `TABLES`. I could have written `prepare`, `clear` and `release` as more free function templates taking the arrays by reference, but the state would still be spread over two structs. The copy ban and destructor would also stay duplicated. A base that holds the state keeps the invariant that `tables[i]` points into `memory[i]` in one place. Because it is a template, the bodies move into the header. That needs `<cstring>` there for `memset`, and the out-of-line definitions in both source files go away. The cache's source file then probably no longer needs `<new>`, though that should be confirmed against the rest of the file.

One real difference needs care. The cache's member `bucketCount` and its `prepare` default were 524288, while the shared base defaults to `HASH_BUCKETS`. I need to check whether `HASH_BUCKETS` equals 524288. If not, any caller of `FourCache::prepare` that relies on the default argument would silently get a different size, and those call sites need a look before I drop the cache's own default. The header comment about a 64 MiB cache should also still hold afterwards.

The edge cases keep their current semantics. A failed allocation releases only the fresh blocks and returns false, leaving any existing tables and their size untouched. A first allocation or resize records the rule without clearing, relying on fresh memory reading as zero, which is what the comment about no resident cost until written implies. `clear` still skips null tables, so calling it before any allocation is harmless. `release` nulls every pointer, so a later `prepare` sees `tables[0]` null and allocates again. The derived classes must add no members that the base's destructor would miss, and copying stays deleted through the base.

A test should pin down the lifecycle for both instantiations. A first `prepare` allocates and returns true. A second call with the same size and rule keeps the contents. A call with a new rule zeroes them. A call with a new size reallocates and records the rule. A forced allocation failure returns false and leaves the old pointers and `bucketCount` as they were. After `release`, the pointers are null and `prepare` allocates afresh.